The JSON dump of a policy node names every PolicyNode member by hand, one key after another, in a fixed order. The same member list is written out again in other places, for example in the builder's rule comparison and in the parser's per-member copy. When someone adds, renames or reorders a member, the dump drifts quietly out of step with the struct and with those other places. I want the dump to come from the single shared description of the node's members, so it cannot miss one. Reserved members should stay out of the output.

Right now appendNodeJson writes the "file" key and then spells out each member itself: action, uid, subjectById, sids, subjectNames, objectById, oids, objectNames, objectType, permission, conditions, actions, flags, priority, namespaceName, sectionName, moduleName. Each one is written as a comma, a key, and a call to whichever helper fits that member's type. The reserved0..3 members are never written. The builder's sameRule and the parser's assignRule each keep their own copy of the same member list, so these copies are bound to disagree over time. The other work in this change moves those places onto a shared field enumeration, which probably lives in node_slots.h. The dump should use it as well.

My plan is to call forEachNodeField with a generic lambda. The lambda receives a field descriptor that carries a member pointer and a compile-time part, plus the member's name. I skip a field with if constexpr when its part is NodePart::Reserved. That keeps the current behaviour of leaving reserved members out, and the reserved types need no serializer. A runtime check would not work here, because every branch would still have to compile for every member type. For the value itself, I add a set of overloads named appendValue: uint32_t, bool, std::string, and vectors of TAVO_ID, std::string, ExprNode and DoFuncNode. Overload resolution then picks the right writer from node.*field.member. If someone adds a member of a new type, the build fails, which is better than a silent gap in the output.

I need to watch the overload for uint32_t against bool. Members like action, flags and priority must match the numeric overload exactly. If any of them is actually a narrower integer type, the call could become ambiguous or pick the wrong writer. I need to check the declared types in PolicyNode. The "file" key stays outside the loop because it does not come from the node. Each field then writes its comma before its key, so the output keeps its separators. The key names now come from the enumeration, so they must match the old strings exactly. The key order becomes whatever order the enumeration lists the members in, and that still needs a check against the old order.

A test should dump a node with every member filled in. It should check that the keys, their order and their values are the same as before, and that no reserved field and no trailing comma appears. It should also cover empty vectors and strings that need escaping.